The tray's right-click context menu is laid out in fixed pixels. On a monitor set above 100% scaling its entries, pictures, separator bars and frame stay at their small unscaled size, and the window's size, the highlight and the hover hit test all assume those sizes. The menu should grow with the DPI of the monitor it opens on. Entries must stay evenly spaced, and the entry the mouse is over must be the one that lights up. At the design DPI it must look and behave exactly as it does now.

Today every figure in the menu's `kLayout` table is used as a raw pixel count. `PlaceContextMenu` sizes the window from `kEntryHeight` times the entry count plus `kFrame`, with a width of the widest caption or `widths.left`, whichever is larger, plus `widths.right`. `ContextEntryRect` and `PaintContextEntry` offset each entry by `EntryTop(index)`. `ContextEntryAt` checks the frame and then returns `(client.y - 1) / kEntryHeight`. That stray 1 is a layout fact, the band starting one pixel down between two highlights, but it is hard-coded outside the table. Nothing takes a DPI, so on a scaled monitor the menu stays design-sized.

I will treat the table as design units and scale at the point of use with a `Scale` built from a DPI. The public functions `PlaceContextMenu` (both overloads), `ContextEntryRect`, `ContextEntryAt` and `ContextHover::Move` each gain a `dpi` parameter. Painting can take it from `canvas.Dpi()`. Callers need to know which monitor the menu is on, so the menu state gets a `dpi` field that defaults to the design DPI. Every caller of these functions then has to pass it on, and I still need to check each one. `widestCaption` is measured text and already in pixels, so it is compared against the scaled `widths.left` rather than being scaled a second time.

Rounding is the main risk. If I scaled each entry's top on its own, the rounded tops could drift, leaving some bands a pixel taller than others. The hit test would then no longer match the painting. Instead I round the entry height to whole pixels once, in an `EntryHeight(scale)` helper, and place entry i at that height times i. The window height, the painted offsets and the hit test all divide or multiply by that same number, so they stay in step at any DPI. The one-unit band offset moves into the `Entry` row as its top, `{0, 1, 0, 1 + kContextEntryHeight}`. The hit test then subtracts the scaled top instead of a literal 1. The comment on that row should say it describes the band as the hit test counts it, because the table's other rows are what gets painted.

Inside an entry, the highlight, caption origin, picture and bar rectangles are each scaled from the table and then offset by the entry's corner. The bar's pen width is scaled too, through a named `kLineWidth` rather than a bare 1. The frame test in `ContextEntryAt` uses the scaled frame on all four sides. `ContextEntryRect` keeps measuring its right edge from the window width, with the scaled negative `right` of the highlight added.

At the design DPI the scale is presumably the identity, so the results should equal today's exactly. The hit test becomes `(y - 1) / 20` again, and the sizes and offsets are the old numbers. That is the first thing a test should check: window rectangles, entry rectangles and hit results at the design DPI match the current values. At a higher DPI, such as double, the test should check three things. The window height is the scaled entry height times the count plus the scaled frame. Each entry's rectangle starts at index times that height. And `ContextEntryAt` returns i for points just inside each painted band, and the next index right after it.

It is also worth pinning down a fractional scale, where rounding matters. All entries should be equally tall, and the last entry's band should end where the scaled frame begins. The flip-up and flip-left placement near the monitor's edge in `PlaceContextMenu` keeps its logic unchanged. Only its width and height are scaled, so a test near the edge at a high DPI should confirm the corner still lands on the cursor.